Right after a save, the main window's title stays unmarked while an editor command is still running, even though the project has already changed. For example, a casing pipe typed into the protecting-tubes editor goes into the project at once, but the asterisk in the title only appears when the editor closes. The title should show the modified mark as soon as the project really differs from what a save would write. If the edit is undone within the same session (a pipe typed and then deleted), the mark should go when the editor closes, and Ctrl+Z should still return to the saved, unmarked state.

Right now the modified mark is only worked out when a change command ends. At that point the closing code calls `compare_with_image` against `g_image`. If nothing differs, it either calls `project_saved` (when `m.edit.saved` is set) or simply returns. Otherwise it records the step. While the command is open, nothing updates `project_modified`, so an editor that writes into the model as the user types leaves the title looking saved. I need a check I can run mid-command that answers "would a save write something different?" without making a step or touching the image. So I will write a read-only `differs_from_image` that goes over the same parts `compare_with_image` does. Those parts are the profile count and idp order, `header_text`, each `list_parts` entry, node ids, and node fields filtered through `saved_node_differs`. After the profiles come sumps, pipe series and settings, each compared first by value and then by its written text, so a difference the file would not show does not count.

The entry point, `show_mark_when_changed`, returns early if the mark is already set, if there is no valid image, or if we are not inside a change edit. It sets the mark only when a difference is found. It swallows any exception, because the end of the command compares again and decides anyway. That decision is what handles the typed-then-deleted case. At the end the command finds no difference and returns without a step, but the mark is still showing. So on that no-difference path, when `m.edit.saved` is not set, I call `refresh_mark` if `project_modified` disagrees with `newest_undo_step() != m.saved_step`. Editors such as the casing-pipe form probably need to call `show_mark_when_changed` after each committed cell, and I still need to check where those calls go.

The test should cover two sessions. In the first, a save, then a pipe typed in the editor shows the starred title while the editor is open. The undo list then holds two steps, and Ctrl+Z restores the saved title with no casings. In the second, a pipe typed and then deleted shows the mark in the middle of the session, and the mark is gone once the editor closes.